When a multi-clip file that is not marked for synchronized playback is opened, the play command treats each clip as a separate channel and opens a view for every clip, all playing at once. These files are meant to be play lists. Their clips should play one after another in a single view, and playback should end only after the last clip finishes. Files marked for synchronized playback should keep one view per clip.

Right now `Run` sets `channels` to the size of `opened.Sources`. Every source gets its own `TFilePlayer` and routed view, and each player's clip-end handler just marks it as ended once and bumps `endedPlayers`. That is right for synchronized multi-clip files. For a non-sync multi-clip file it is wrong: the clips are sequential parts of one play list. I'll say a file is a play list when `MultiClip` is set and `SyncPlay` is not. In that case I collapse it to one channel and set every source's id to 0, so frames from any clip go to the same view through the router. The first player starts on `Sources[0]`.

I could open one player per clip and start each one when the previous one ends. Swapping the source inside the single player is simpler and keeps one speed setting and one flush path. The clip-end handler runs on the player thread without the player lock, so it can call `RemoveAllSources`, `AddSource` for the next clip and `Play`. A shared index, `playListClip`, captured by reference, tracks which clip is current. I use `playListClip + 1 < size` so only the real last clip counts toward `endedPlayers`. I still need to check that restarting the player from inside its own callback is allowed. A test should check that a two-clip non-sync file opens one view, plays both clips in order, and ends once. A sync file should still get one view per clip.